The test helper that runs a permission check as an unprivileged user when the suite runs as root exists as two identical copies, one in the plant lock tests and one in the program log tests. Any fix or change to it has to be made twice and can drift. One shared helper is wanted, so both test files behave the same.

Today each of the two test files defines its own withoutPrivileges template. If the effective uid is not 0, it calls body directly. Otherwise it forks a child, and the child drops to group and user 65534 with setresgid and setresuid, exiting with 255 if that fails, and otherwise exits with body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally or exited with 255. Because 255 is the marker, a body that really returns 255 is read as a failure. The two copies match word for word, including that comment and that quirk, so they should become one shared header under support/, next to fixed_clock.h.

I keep the behaviour exactly as it is and do not change the sentinel now. In each file, a using-declaration pulls the shared helper into the anonymous namespace, so the existing call sites stay unchanged. This file then no longer needs sys/wait.h. It still includes unistd.h. I have not checked whether this file still needs it for something else, so I leave it. The shared header has to include sys/wait.h and unistd.h itself. I put it in a testing namespace nested inside orvanta. I should check that the name does not clash with gtest's own ::testing: inside orvanta, an unqualified testing:: resolves to the nested namespace first, while the test fixtures spell out ::testing::Test. The existing permission tests in both files are the check: they should pass unchanged, both when run as root and when not.